The compose preview pane keeps a private helper in its anonymous namespace that only wraps the shared padding control and reorders its arguments, so that the parent comes before the margins. Anyone reading the pane's layout has to remember two argument orders for the same operation, and the default side margins sit hidden inside that helper. I want the pane to use the shared padding control directly, with the usual side inset visible at each call site. The rendered layout must stay exactly as it is now.

Today `buildContent` wraps each section through a local `padded(content, parent, margins)` helper, which forwards to `Controls::padded(content, margins, parent)`. Its margins default to `{inset, 0, inset, 0}`. Three call sites rely on that default: the caption row, the token meter and the preview. Three pass explicit margins: the header with `{inset, inset, inset, 0}`, the controls with `{inset, 2, inset, 0}`, and the actions with `{inset, inset - 10, inset, inset}`. The helper adds nothing but the default and a swapped argument order, and that difference is easy to trip over when it sits next to the real API.

I'll delete the helper and call `Controls::padded` directly at every site. To keep the common side-only margin from being retyped three times, I'll add a named `constexpr QMargins` for it in the anonymous namespace, with a short comment saying every section stands in from the pane's sides. I could instead give `Controls::padded` its own default margin argument, but that would touch a shared API for one pane's convenience, so I'm not doing that.

The main risk is a value that silently shifts when an argument moves. Each explicit margin has to stay identical, and the parent must still be `content`. The stretch factor of 1 on the preview row has to stay on `addWidget`, not drift into the padded call. The QMargins constructor needs to be usable in a constexpr context, so that still needs a check. There is no behavioural change to test beyond a layout check: each section's contents margins match the values listed above.